When the host selects a program and straight away sets a parameter, the new value can be lost: the worker can overwrite the edit buffer with the program's byte, so reading the value back gives the program's byte. A value set after a program change should always survive the program change.

Today selectBankProgram copies the program's record and hands it to a keep callback. That callback is AutomationSender::keepNewerHostValues, which patches the record with any host values newer than the program change. Then setCurrentBytes writes the whole record into the edit buffer at once. There is a gap between the patch and the store. A host thread that stores a value and its byte inside that gap gets its byte covered by the program's stale byte, and this lasts until keepHostValue puts it back. Meanwhile a read-back can return the program's byte.

To close the gap, the decision has to be made per byte and at the moment of storing. So I turn keep into a chooser of the form int (index, program byte). A new method, Bank_Program::setCurrentChoosing, goes through the record byte by byte. For each byte it reads the byte's current write, then asks the chooser, with a fence before the ask. It then compare-exchanges the answer into the edit buffer, and if someone wrote the byte in the meantime it asks again.

The host's side already stores the value, then the byte, with a fence between. That pairing means either the look finds the new value, or the host's byte lands after the look and makes the compare-exchange fail.

keepNewerHostValues becomes newerHostValue. It returns programByte for an index outside numProgramParams, and Bank_Program's header includes functional.

The test should hammer program changes from a host thread. Each round sets parameter 20 to a value neither program holds, after a random wait, and checks that no round reads back the wrong value.